Writing text fields to JSON records goes through a separate helper, `write_text`, in `rilo/records/json_text.h`, instead of the JSON writer itself. Escaping text quickly matters because model SQL makes up most of what is fingerprinted. Text should be escaped in one place, the writer, with output unchanged.

Today almost every text field in the record writers goes through `write_text(writer, value)` from `rilo/records/json_text.h`. That covers `write_optional` for optional strings, `write_strings` for string vectors, and the per-field lambdas for faults, SQL tests and scenarios, models, columns and declarations. Meanwhile the writer's own string escaping is getting a faster path that checks and copies 16 bytes at a time. Keeping a second route beside it means two implementations that can drift apart, and record text might miss the faster path. So I'm calling `writer.string(...)` directly everywhere and dropping the include.

`writer.string` must escape exactly as `write_text` did. That covers quotes, backslashes and control characters as `\u00xx` with lowercase hex. Optional strings still produce null when empty. Whether the json_text header can now be deleted still needs a look for other users. Tests should pin byte-identical output, and therefore identical fingerprints, for records whose text contains escapes, control bytes, long plain runs and empty strings.